The orbsvr test sources and the test client no longer match the project's formatting style. Running the formatter over them rewrites many lines: include order, long statements, one-line function bodies and switch case labels. That means every unrelated edit picks up formatting noise, and any format check in review or CI flags these files. The files should be brought into line with the configured style, with no change in behaviour. The tests should keep asserting exactly what they assert today, and the log strings they look for should stay exactly the same.

Several files disagree with the formatter. In this test file, `orb/av_wire.h` is included before `base/unique_fd.h`, which is not sorted order. Several statements run well past the column limit: the `Decode` check in `Probe`, three `ASSERT_TRUE(vrtest::WaitUntil(...))` calls, the `WaitForOutput` call for the `ORB_Device_Login(-6)` line, and the `EXPECT_LT` with its trailing `<< "logged out first"`. `Count` is also written as a single-line function. The related files show the same issues. The client's `FromLink` and `Route` switches put `case` labels flush with `switch`, and `FromLink` puts the return on the same line. The fixture, session, hostile and watchdog tests have over-long calls and initializer lists.

The cause is probably that the formatter configuration has changed, or has simply never been applied to these files. The likely settings are a narrower column limit, sorted include blocks, no short functions on a single line and indented case labels. The rules are consistent across every file involved, so I will run the formatter over the whole set rather than adjust lines by hand. Hand edits would drift from what the tool produces and would get rewritten on the next run anyway. I also won't add exclusions or disable the formatter locally. That would only hide the mismatch, and these files have no special layout worth protecting.

This is purely cosmetic, so the main risk is changing meaning by accident. The include swap is the one reordering that touches compilation. It only matters if one of those headers depends on the other being included first. I should check that `base/unique_fd.h` and `orb/av_wire.h` each stand on their own, though they probably already do. In the session test, the expected `handle_ioctrl_cmd` output is a long string literal that gets split across two adjacent literals. Adjacent literals concatenate, so the text stays the same. I need to check the split happens inside the literal and not around an escape sequence. The `<<` streamed messages after `EXPECT_LT` and `EXPECT_EQ` move to continuation lines but still attach to the same assertion. In the watchdog test, the `cases[]` initializer goes to one entry per line. The comment about a fault signal to the parent must stay directly above the `SIGSEGV` entry it explains.

The lambdas inside `WaitUntil` keep their bodies and timeouts; only the break points move. In the test that checks a killed child is replaced within a second, the `registrations` counter and the `1500ms` bound stay as they are. Nothing here alters timing or control flow.

Besides this test file, the same pass should cover the client source with `FromLink`, `Connect`, `Search` and `Route`, the fixture's `SetUp`, `TearDown` and `WriteUsers`, and the session, hostile and watchdog tests. Otherwise the repository is left half formatted. Other sources in the project may have the same drift and still need a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the expected log texts and signal cases. The useful check is that running the formatter again over these files reports no changes, so the style stays fixed from here on.